The follow-list screen test and the profile screen test each build the same setup by hand. Each starts the local content service, signs in as the first sample user, opens a profile and waits for it to load, and counts requests to a route in the service's log. The two copies have already drifted apart: the sign-in stores the viewer id differently, and the profile counts return different types. I want one shared profile-screen setup that both tests use, so that future profile and follow-list tests start from the same signed-in state and do not copy this code again.

Today FollowListsTest derives straight from test::ScreenFixture and owns a test::ShellSandbox. Its SetUp calls sandbox.start(), sends a login request with the sample phone number and a passwordDigest of the sample password, and waits for the reply. It then stores the auth token and the id 1 in DefaultsStore. It also declares its own LoginReply struct and its own kLayla and kKarwan constants. Its openProfile navigates with ControllerType::socialProfile and waits until socialProfileView is visible. Its profileRequests walks the request log and returns an int. ProfileScreenTest carries nearly the same code: signIn, openProfile with an optional wait, loaded, requestsTo, useLanguage, plus its own kViewer, kLayla and kKarwan. It also starts the service with optional sample media, points the client at the service and sets a probe URL.

The cause is plain duplication. Nothing shared existed for screens that sit on top of a profile, so each test grew its own copy. I will lift the profile test's fixture into test::ProfileScreenFixture in its own header and have both tests include it. I start from the profile test's version because it is the more complete one. It has the media option, the language reset in TearDown, requestsTo that returns the query objects, and an openProfile that can skip the wait. I could instead make the follow test derive from ProfileScreenTest directly, but that class lives in an anonymous namespace inside another test file, so that would not work.

In the follow test, SetUp becomes the fixture's SetUp followed by signIn(). The user constants come from the test namespace through using-declarations. profileRequests shrinks to requestsTo("social/profile").size(). requestsTo matches paths with endsWith, the same way the old loop did, so the count is the same. Because size() returns qsizetype, I change the `before` local in the empty-list test to qsizetype so the comparison does not narrow. The includes for Digest, ScreenFixture and ShellSandbox go away, since the fixture header now pulls them in.

There are a few things I still need to check. The shared openProfile probably waits on profileInfoView, not socialProfileView. I need to confirm that the follow-list counters are usable at that point, or keep a wait the follow test can rely on. The sandbox now starts through process().start plus pointClientAtService rather than sandbox.start(). I should check that this gives the same client setup as before. signIn stores kViewer instead of the literal 1, and these should be the same value. The useful comment on kLayla, saying who follows her and whom she follows, should move into the shared header so it is not lost. The language reset in TearDown does no harm to the follow tests.

No behaviour changes, so the existing tests are the check. Both suites should pass with the same assertions. In particular, the empty-list test should still see exactly one updateProfileSocialWall announcement after the close tap, and its request count should compare correctly against `before`.